Tests cannot drive the app's UI loop with tray events that the real menu can never produce, such as an edit arriving together with Exit. They also cannot set the daemon socket state directly. Tests need both so they can cover these paths without a real tray or daemon.

Today runUI selects on the tray's own event channel. For each TrayEvent it calls onTrayEvent and sets quit when ExitSet is true. It also selects on cfg_.socketConnectedChan and forwards that value to the tray. The only source of tray events is the tray itself, and its menu sends one action at a time. A test therefore cannot reach the case where an edit and Exit arrive in one event. I am adding a channel to AppConfig, extraTrayEvents, with capacity 1, that tests can write to. runUI gets one more select case for it, with exactly the same handling as the tray's channel: call onTrayEvent, then quit if ExitSet. A channel in the config fits the existing select loop, so I prefer it to a special test entry point that bypasses the loop.

I am also moving notifySocketConnected from private to public, with a comment. Its contract is that it sets the flag and the queue keeps only the latest value. I should check that the queue really behaves that way before I promise it. A test should send an event with an edit and ExitSet together. It should then check that the edit was applied before runUI returns. It should also check that socket state set through notifySocketConnected reaches the tray.